In the printed limit-state section, a check can break across a page. Its row can end one page while its resistance formula, or the utilisation-and-verdict line, starts the next. The reader then has to turn pages to see what a check states and whether it passes. Each check should stay on one page, with its row, its formula and its verdict printed together.

In appendLimitStateBlocks, each check pushes several blocks in order for the checks the result holds. First comes a Row with the check, its clause and the combination. Then come the resistance formula built from resistanceFormula, and then a Verdict with the utilisation and the pass flag. Nothing ties these together, so the pager is free to split them. Block carries a `keep` field that groups blocks into one page unit, and I can set it on everything a check pushes. I remember `blocks.size()` before the check's first push and, once the verdict is in, stamp every block from there to the end. That way, whether the formula comes out as one block or more, they all fall into the group without my having to count them.

The group number has to be different for each check. It also must not clash with groups that earlier sections set, which I understand count up from 1. So I number the groups from an offset of 1000 plus the check index k. The anchor rows and their heading after the loop get no group. A test should build a bay with several checks and assert two things. Each check's blocks share one `keep` value, and neighbouring checks get different values.